When a service sends a reply whose Content-Length is smaller than the body that follows, what the fetch returns depends on the platform. Wine hands over the extra bytes on a closing connection, and Windows does not. The hostile-service tests therefore accept either outcome. The fetch should treat the body as ending at the announced length on every platform, so that results are the same everywhere and the tests can expect one answer.

Right now ReadBody looks at Content-Length only to pick a read size through ChooseReadSize, then keeps reading until the platform stops. Bytes sent past the announced length end up in the body or not depending on the platform. Because of this the tests use EitherQuietResult, which accepts EmptyResult or NormalResult. I want ReadBody to stop at the announced length and trim anything beyond it. To do that I read the header text once, use it both for the read size and for a new helper, AnnouncedBodyLength, which parses the same leading number but only returns it when it is positive. I don't trust it when a Transfer-Encoding header is present, and I treat a header too large for the buffer as present too. Zero, missing or non-numeric values mean there is no limit, and huge values must not wrap.

Once the lengths agree, the "smaller than the body" case in this file sees the ten announced bytes, which are not JSON, so I expect EmptyResult. The lookup redirect-loop case also settles: the view gives up with no page and no key, and this service answers without a key, so I expect NormalResult. With no users left, EitherQuietResult can be deleted. The fetch test should pin that "0123456789" announced as 4 comes back as "0123". The read-size tests should cover blanks, junk and an overflowing length.